When a process is run with JSON output, the real-time analyser step's bands show up only as ordinary readouts. Each one carries a text label and a formatted value. A script that wants to plot the spectrum has to take those labels apart to recover each band's centre frequency and its level. The JSON should give each channel's bands directly, as centre frequency and level pairs in the analyser's unit. An unresolved band should appear as an explicit null rather than a string.

Right now StepsJson writes each step's module, identity, optional settings and readouts, and any run warning. For an RTA step, the per-band data exists only inside the readouts list, as labelled, formatted entries. The analyser view already holds the raw numbers. GetLevels(channel) returns a level per band, GetBands() gives each band's centre, and UnitText() gives the unit. So the missing piece is emitting them, not computing anything new.

I'll add a "bands" entry alongside "readouts", emitted only when readouts are requested and the step downcasts to CRtaView. Doing the downcast in StepsJson keeps the generic readout machinery unchanged. The other route is to extend the readout format with numeric centres, which would touch every module. Each channel becomes an object with its 1-based channel number, the unit, and a list of centre and level pairs. There are edge cases. A channel whose level vector is empty gets skipped. I bound the loop by both the level count and the band count in case the two differ. A NaN level, which is what reads as "unresolved", becomes JSON null, because NaN isn't valid JSON. This needs <cmath> for std::isnan and the RtaView header.

The test runs the white-noise RTA example for two passes with --json. It checks that step 2 has two channels in dBFS. For each channel, the band count plus two must equal that channel's readout count, since Overall and Average come before the bands. Each centre should be an exact base-10 third-octave frequency, meaning 10·log10 of the centre is an integer. Each level should match its readout's number within 0.005, or be null where the readout says "unresolved".